Calls into CoreGraphics through `Function` spell out each function-pointer signature by hand, for example for `CGPatternCreate`. These hand-written types can silently drift from the real declarations. Calls should instead take their type from the actual declaration, so that any mismatch fails at compile time.

Today `create` looks up `CGPatternCreate` through `Function`, parameterised with a hand-spelled pointer type. That type lists `CGPatternRef`, two `os::cg::CGFloat`s, `std::int32_t`, `bool` and a `const CGPatternCallbacks*`. Nothing ties this list to the real `os::cg::CGPatternCreate` declaration, so a wrong parameter type or order would still compile and only misbehave at run time. Other files are moving to `Function<&os::cg::X>`, where the signature comes from the declaration itself. I follow that pattern here rather than adding a local type alias, which would simply duplicate the signature again.

The arguments stay exactly as they are: `xStep` and `yStep` are still cast to `os::cg::CGFloat`, and the callbacks are passed by address. The string name passed to `Function` is unchanged. I probably need to check that `os::cg::CGPatternCreate` is declared with matching types, so that the existing arguments still convert. Verification is mainly whether the build succeeds. A pattern-creation test should confirm that a non-null pattern still comes back.